All sources and headers live in one flat namespace of include names, so nothing tells which layer a header belongs to. A name collision or accidental cross-layer dependency is easy to miss. Group the code by area, such as core, csv, domain, persistence, text, base and UI, and have includes show that grouping.

Right now this file includes its own header as plain "AppModel.h". It pulls in CsvExchange, TextCompare, TimeOrderedIds, CoreDateSetting, the delete, save and load command and query handlers, and SplitTextUseCase by bare names. That only works because every directory is probably on the include path. I'll reference each header relative to its new subdirectory. The model goes under core, CSV code under csv, value types and comparison under domain, store handlers under persistence, and splitting under text. The rest of the project has to follow the same pattern: CsvExchange, the persistence handlers, the domain sources, the UI widgets under ui/common, ui/triage, ui/preferences and ui/registered, the tests, and the fuzz harness.

Keeping every folder on the include path would be less churn, but it defeats the point, so the build's include directories probably need narrowing to the source root, and that still needs a look. I'll sort includes alphabetically by full path. Test-only helpers like TestSupport.h keep bare names. Nothing changes in behaviour, so the check is that every target, including tests, fuzzers and the generated ui_ headers, still builds and the existing tests pass.